The draw-round judge and the last-round judge each have their own copy of the loop that samples guesses at her hand. The first-round judge has one more copy. Each copy counts samples and kept guesses, skips guesses with no weight, and checks for cancellation. The copies have started to drift: the first round checks cancel on every sample, and the others check only every so often. I want one shared sampling loop that all three judges use, with each judge's own work and each judge's cancel rate left as it is today.

In judge_draw, the inner while loop runs until advice.kept reaches wanted or advice.samples reaches precision.max_samples. When advice.samples % kLookedAtEvery is zero, it checks cancel, and if cancel is set it marks advice.cancelled and returns. Otherwise it increments samples, draws hers.next(), skips guesses with weight <= 0, increments kept, and builds a Drawn record into the drawn vector. The last-round judge has the same loop with different per-guess work. The first-round judge checks cancel on every pass.

My plan is a small template, guess_until, in the shared header, next to Tally. It owns the counting, the weight filter and the cancel check. It takes the looked-at-every interval as a parameter and a callable that does the per-guess work. It returns false once cancelled, so each caller can return advice as it does now. Passing 1 for the first round keeps its every-sample check, because samples % 1 is always 0. A template is better than std::function here, since the loop is hot and the lambda should inline. The header needs her_hands.h for HerHands. The order inside the loop must stay exactly the same: check cancel before incrementing samples, and increment kept only for guesses with positive weight. That keeps the results identical. A test should pin down that advice from a fixed seed is unchanged in all three judges, and that a cancel flag already set returns advice.cancelled with no kept guesses.